The terminal input code doesn't match the project's formatting style. The Key enum packs several enumerators per line, switch cases cram statements onto one line, and some calls and trailing comments overrun or misalign. Reformat it so a formatter run leaves it unchanged, with no change in behaviour.

Right now the private `Key` enum in TermInput lists its enumerators across three rows, Up through Space. The switches in `tilde`, `codePoint`, `byteKey`, `parseCsi`, `parseSs3` and `letterKey` put `case N: key(...); return;` on single lines. The output should be what the formatter produces: one enumerator per line, and each case label with its statements on following lines. I'm just applying the formatter's layout rather than tuning it by hand, so later runs stay quiet. The long `codePoint` call in the modifyOtherKeys branch and the `x10Mouse` call in the 1015 mouse case get wrapped. In the editor tests, the trailing comments after `tmux->keys` should drop their hand-aligned padding.

The enumerator order has to stay exactly the same. `tilde` computes F keys as `Key::F1 + (n - 11)` and `Key::F6 + (n - 17)`, so F1..F12 must remain contiguous and in order. Fall-through groups such as 1/7, 4/8 and 8/127 must stay grouped, and the `return` versus `break` choices must be kept. No new test is needed. The existing key tests should pass unchanged.